Building a matcher over the program's own fixed word lists takes a bare `true`/`false` for case folding, which says nothing at the call site. Each caller also repeats the same three steps: build, check, fail with a hand-written message. Case handling should be explicit where the matcher is built, and a failure to build a built-in list should be handled the same way everywhere.

In the keyword detector, `build_automaton` and `build_keyword_detector` each call `MultiMatcher::build(..., MatchKind::kLeftmostLongest, true)`. Each then checks the optional, calls `fail` with a message ending "(static input)", and moves out of it. The error-word matcher and the format detector repeat the same pattern, with `true` and `false` respectively. So the boolean hides whether the build folds case. The invariant check is also copied with slightly different wording in each place.

I'm replacing the bool with an `AsciiCase` enum of `kExact` and `kFold`. I'm also adding `build_static`, which builds the matcher and calls `fail(what)` if it returns nullopt. `build` itself still returns an optional, so `mark_protected` can keep quietly bailing out on user-derived patterns. Only the static word lists go through `build_static`. Every caller has to switch from the bool to the enum, and that includes the test helper `must_build`. The keyword, indicator and error-word builds map `true` to `kFold`. The format detector and `mark_protected` map `false` to `kExact`. Behaviour should stay the same. The existing tests should still pin this down: an empty pattern is rejected, and an empty pattern list builds a matcher that finds nothing.